Unticking a channel box to hide a trace makes the measurement record come apart. A chart rebuilt afterwards, or a save, reads the stream with the wrong frame width. Hiding a channel should only hide its trace. The recorded frames and the saved channels should stay as they were.

Today the record keeps only a channelCount and channelLetters. Anything that later needs to know how the sample stream's frames are laid out probably falls back on the setup panel's channel boxes. Those boxes are a display choice. When the operator unticks X to hide it, a chart rebuild reads the stream with a two-channel width, and a save writes it under the wrong mask. I want the record to carry the ChannelSet its producer actually used, as a new layout field on MeasurementRecord that stays empty while unknown. Each producer sets it. In MeasurementRun, adoptStartedRun takes it from p.params.channels, and applyMemoryHeader takes it from header->channels. Loading a file takes the file's channels, and keepChannels switches it to the kept set.

Consumers such as the chart rebuild and the save still need a look, so that they read layout rather than the boxes. A test should run both a simulated run and a file load, untick cbCh1, and rebuild the chart. It then checks that the Y and Z values are unchanged, X is hidden, and the saved file still has mask 7 and the original byte length.